Two of the long-list tests in the task-row layout test class each start with the same twenty-odd lines of setup. Each builds a document of several thousand tasks split across the working, inbox and completed sections, loads it into a session with rows made ahead, sets a 490 content width on a fresh layout, and collects whatever the layout releases. Only the task count, the working count and the title pattern differ between them. The duplicated setup hides what each test is actually about, and it invites drift if one copy changes. I would like that shared setup written once, so each test states only the numbers and titles it cares about.

Both aClearedSearchLaysOutAsFromScratch and searchesClearedAfterRandomChangesLayOutAsFromScratch fill a VeskDocument in a loop. The first `working` indices (3000 or 2000) go to workingItems. Everything below count minus ten (5990 or 4990) goes to inboxItems, and the last ten go to completedItems. The tests then build LoadedContent, call makeRows, and load it into a SessionController driven by a ManualScheduler. They also declare a Seen, a TaskRowLayout and a width of 490, set the scroll content width, and install a release callback that pushes onto a local vector. The only real differences are the count, the working split and the title formula, which differs in wording and in which modulus adds " red".

I'll pull this into a small struct in an anonymous namespace at the top of the file. Its constructor takes the count, the working count and a function from index to title. The struct holds the scheduler, session, seen, layout, width and released vector as members. Each test then builds one and uses a structured binding by reference to get back the same local names it already uses. That leaves the test bodies untouched below the setup. A free helper returning only the session would not work, because the tests need the layout, the seen set, the width and the released list alive and reachable together. An ordinary QTest fixture with init() also doesn't fit: the two tests use different sizes, and the other tests in the class don't need any of this.

Member order matters. The session is constructed with `&scheduler`, so the scheduler has to be declared before the session. The default member initializer `session {&scheduler}` depends on that order. The document and the LoadedContent can stay local to the constructor, since the session takes the loaded content at load time. Probably it copies or shares what it needs, which does not match how the tests already let the content fall out of scope only at the end of the test. I'll keep the ternary for the last ten as `count - 10` so both original splits come out exactly as before.

The release callback used to capture by reference the local vector. Now it has to capture `this` and push onto the `released` member. That is only sound if the struct is never copied or moved after construction. Each test constructs it in place and binds to it by reference, so the object never moves. I won't add copy protection beyond what the non-copyable members probably already give.

Structured bindings need every non-static data member to be public and direct, and the names must line up in declaration order. The binding lists scheduler, session, seen, layout, width, released. Width is an lvalue double, as before, so any later change the tests make to it still affects what they compare. The tests probably only read it, but binding by reference keeps either use working. Lambdas in the tests that capture these names by reference will capture structured bindings. That is allowed in C++20, and the project probably builds with that standard already; I should check before relying on it.

There is no new behaviour to test. The check is that both tests keep passing with the same document shapes and titles: 6000 tasks with 3000 working and 5000 tasks with 2000 working, ten completed in each, and the same " red" markers at the same indices. Since the random test seeds QRandomGenerator with 4242 over the same rows, it should pick the same sequence of tasks as it does now.